When a server connects to a PostgreSQL database as a role that does not own the tables, it fails to open the database. Every time it opens the database, it unconditionally replaces the identity trigger function, drops the old catch-up function, and tries to add triggers to every identity column in the schema. All of these steps need ownership. A server running under another role should open the database exactly as before. The function and triggers should be written only where they are missing or out of date, and only on tables that role is allowed to change.

Today the identity setup string run on connect opens with an unconditional CREATE OR REPLACE FUNCTION quill_identity_past. It then runs DROP FUNCTION IF EXISTS quill_identity_catch_up and ends with a DO block. That block loops over every identity column in the current schema that lacks a transition-table trigger named quill_identity_past. For each one it creates the trigger and catches the sequence up with setval. Replacing a function and dropping one both require ownership. Creating a trigger on another role's table needs the TRIGGER privilege on it. A second role sharing the database therefore errors on every open, even when everything is already in place.

My fix puts the whole thing inside one DO block, tagged $do$, with the function source held in a constant text variable named body. The block first checks pg_proc, via to_regprocedure on the schema-qualified signature, for a function whose prosrc equals that body. Only when none matches does it EXECUTE the CREATE OR REPLACE with quote_literal(body) and drop the old catch-up function. Comparing prosrc, rather than just checking that the function exists, means a changed body still gets installed by the owner. An unchanged one is left alone for everyone. The loop gains pg_has_role(t.relowner, 'USAGE'), so it only touches tables whose owner role the current role can act as.

An alternative would be wrapping each statement in exception handlers and ignoring permission errors. That would hide real failures and still abort work partway, so explicit checks read better. Some edge cases remain. The prosrc comparison must match the text exactly as stored, so the body constant has to equal what CREATE FUNCTION saves. The nested $body$ quoting inside the $do$ block must stay balanced. On a fresh database, a non-owner who finds the function missing would still try to create it and fail. That is acceptable, since the owner sets the schema up first.

A test should open the database as its owner, then as a second role granted use of the schema and tables, and expect both opens to succeed. It should confirm that the second open leaves the function and triggers unchanged. It should also confirm that the owner's open still installs the trigger on a newly added identity column and catches its sequence up.